The batch run (/O=FILE) rewrites the block number and version in the header instead of writing them as typed. /DB-NR=5 comes out as "DB 05", and the default version is "1.0". Build scripts compare their checked-in blocks byte for byte against what the batch run produces, so this reformatting breaks them. The batch run should write /DB-NR and /VERSION exactly as given, with defaults of "01" and "1.00". The window's masked display can stay as it is.

Right now the batch run passes state.DBNumber through BlockNumberText before it reaches GenerationInputs.BlockNumber. That pads a one-digit number to two digits, and judging by the parity test it also turns "$1A" into "26". ProgramState defaults DBVersion to "1.0", which matches what the window's masked field can hold. Build scripts that keep blocks checked in and diff them byte for byte want the literal text they passed on the command line. Whatever the padding does, it is not that.

I'll assign state.DBNumber straight through in BatchRun and change the DBVersion default to "1.00". I won't add a second formatting mode. Any normalisation at all is the thing the scripts trip over. The window keeps its masked forms ("05", "1.0"), so the window and batch outputs now differ legitimately in those header lines. The parity test therefore needs per-row pairs of batch and window lines that may differ. Everything else in the two files must still match byte for byte. Leading zeros such as "0010" must survive, and an explicit "/VERSION=1.0" must stay "1.0" rather than being upgraded to the default.

Other expectations move with this. One is the "last value wins" test, which now expects "DB 5" and "1.00". Another is the encoding tests: the default version becomes "1.00" and the "db-nr=4" case becomes "DB 4". The third is the help text, which should say both keys are written as given and that the version defaults to 1.00. The new test should pin down the header for four cases: no keys, a one-digit number, a zero-padded number with an explicit version, and a version with a name.